Scanning a read for blocks spends most of its time in a few data-plane primitives: splitting the raw cells into the two phase planes, pulling bytes out of a plane, counting clock errors over a few bytes, and checking a span for damage. On x86-64 builds without a popcount instruction level, counting set bits also becomes a library call. The scan should be noticeably faster, and every result must stay bit-for-bit the same: the same plane contents, the same bytes, and the same error counts and damage verdicts for every phase, offset and length.

The constructor splits the raw cells into two planes, eight raw bytes per step. Each step makes a 32-bit word of odd cells for the first plane and a 32-bit word of even cells, moved over by one, for the second. Bytes copies seven bytes per 64-bit read and does the rest one byte at a time. ClockErrors always walks whole 64-bit words, even though most calls ask about only a few bytes. Damaged decides the phase inside its loop and runs the masking and pair checks on every word. That includes clean words, which are the usual case where a block was written.

For the split, with SSE2 on x86-64 I can load sixteen raw bytes and gather the even bits of each 64-bit lane into its low half with the usual mask-and-shift ladder. A shuffle then joins the two low halves into one 64-bit output word. Applied to the input shifted right by one, this gives the first plane. Applied unshifted, it gives the even cells. I shift those down by one and put bit 0 of raw[8k+16] on top. That byte read is in bounds: the loop runs only while k+1 < words, so 8k+16 ≤ 8·words ≤ size−1. Any odd word left over, and all words on other targets, still go through the existing scalar loop. Writing eight output bytes at once needs a PutLe64 next to PutLe32.

In Bytes I can take eight bytes per step instead of seven. I fill the top bits from the byte after the window, at[8]. The loop condition stays bit + 8(i+8) ≤ end, so that byte is at worst the plane's zero slack. A shift count of 64 is undefined, so I write it as << 1 << (63 − shift), which gives zero when shift is 0.

For ClockErrors I put a one-word fast path inline in the header, used when bit is not 0 and n is below 8. It reads the data word starting at bit − 1, so each position holds a bit and the one before it. For phase 0 the clock word is phase 1's word at bit − 1, and for phase 1 it is phase 0's word at bit. The result is the popcount of the rule's violations masked to 8n bits; 8n is at most 56, so the mask shift is defined. The word loop keeps its body under the name ClockErrorsOfWords and handles bit 0, whose first cell has no previous data bit, and long spans.

Ones currently uses __builtin_popcountll. On a plain x86-64 target that builtin is probably a library call, so an in-place SWAR count is cheaper. For Damaged I turn the body into a template on the clock lag, so the phase choice disappears from the loop. I also skip a word as soon as its wrong mask is zero, setting carry to 0. That matches the old result, because masking only clears bits and a zero mask carries nothing out. before and clockbefore must therefore be updated before that early continue.

The test should cover read lengths that exercise both the paired SSE step and a leftover scalar word, such as 24, 25 and 33 bytes next to the current lengths. For random offsets and n below 12, it should check every bit that Bytes returns against cell 2(bit+i)+phase+1. It should also count the clock errors directly from the cells and compare that count with ClockErrors, so the inline path and the word path are both held to the cell-level definition.